Today the serial monitor thread hands each received byte, and each line notification, to the owner one at a time, then blocks until the owner's thread has dealt with it. Reading stops whenever the owner is busy or suspended. What the owner sees reflects when it handled a byte, not when the byte came off the line, so it cannot judge the line's timing or silences. The monitor should keep reading without ever waiting on the owner. The owner should still get everything in order, with when it was read and when writes went out. On device loss, earlier bytes should arrive before the loss itself.

The monitor's `evenementLigne` walks the enabled entries of `NotificationsLigne` and calls `remettre` for each. It then loops on `getChar` and calls `remettre(WM_SERIAL_RXCHAR, octet)` for every byte. `remettre` posts `evenementRemise` to the courier and waits on the `remiseFaite` condition variable until the courier clears `remiseEnCours`. After each byte it calls `ecrire()` so the owner's reply leaves at once. Suspension is checked between bytes. While suspended the monitor stops reading and sets `m_ligneEnAttente`, and `reveil` resumes from that flag.

The cause is that handshake. The monitor thread runs at the pace of the owner's thread. A slow handler, a modal box or a suspension leaves bytes sitting in the port. Any time the owner takes when it handles a byte is handling time, not arrival time. The owner also has no record of when the engine wrote, so it cannot measure silences.

I am replacing the handshake with a queue in the shared state. The struct becomes `PartageLien`, and `remiseFaite` and the single-slot `remise*` fields go away. On each line event the monitor takes one `instantLien()` timestamp and reads everything available into a reusable `m_lecture` buffer in one call. Under the mutex it appends one entry per enabled notification, then one bytes entry carrying the count, with the bytes in `recus`, and calls `posterRemise`. `ecrire` also records a write entry after `flush`, with no wake-up of its own, so the owner learns of it together with the next bytes, in order. I considered keeping the per-byte hand-over and only adding timestamps. The monitor would still wait on the owner, so the times would still drift. A queue of ordered entries keeps the order the owner saw before and removes the wait.

There are several edge cases. Suspension moves to the courier side. The monitor no longer checks `suspendu` and keeps reading. The courier's `livrer` stops delivering while suspended, and `ResumeMonitor` has to call `posterRemise` so that whatever arrived meanwhile is handed over. Bytes read before the monitor started still need one look. A one-time `m_premierRegard` check in `reveil` replaces `m_ligneEnAttente`. If `arret` is set when the monitor takes the lock, it queues nothing. On a port error I first drain what is readable through `evenementLigne`. Then I set `raisonPerte` and queue a loss entry, so the owner gets the earlier bytes before the loss. Batches from an earlier opening must not reach a new owner. A `generation` counter goes up in `Configure` and `arreterMoniteur`, and both clear `arrivees` and `recus`. The courier records `m_generation` when it takes a batch, so a batch from an earlier generation is probably not handed over. A nested event loop inside the owner's handler must not start a second delivery. The courier guards against that with `m_enLivraison`.

Other code has to follow. The courier's `remettre` becomes a batch delivery (`livrer`/`livrerLot`) that swaps the queues out under the lock. `arreterMoniteur` drops its `notify_all`, because nothing waits any more. `CourrierLien`'s constructor and `SerialPort` take the renamed type. `posterRemise` and `instantLien` need definitions. I still need to check that the owner's send path posts `evenementReveil`, since writes no longer go out right after each byte.

Tests should cover several cases. A burst of bytes reaches the owner in order and complete, with the same timestamp for one read. Notifications come before that read's bytes. A blocked owner handler does not stop the monitor from reading. While suspended, nothing is delivered, and everything is delivered on resume. A shutdown followed by a reopen delivers nothing from the old session. A read error delivers pending bytes first, then the loss with its reason.